Every sounding data editor (apparent resistivity, voltage/current, TEM and probably others) sets up its own grid layout by hand. Each one fills in the shared editor state field by field, clears lists left over from the previous editor, loads the dialog, writes the header and numbers the rows. The copies have drifted apart: the voltage/current dipole branch never enables the dipole-length field, and the TEM editor writes its header by hand. Opening an editor should always start from a clean layout and set up the dialog the same way in every editor.

Right now each editor takes a reference to `st.layout` and overwrites it in place, so stale state from the last editor is a constant risk. That is why there are scattered `rowMaskColumns.clear()` calls and explicit `format = nullptr` lines. After that, each editor repeats the same steps: `WDialogLoad`, `WDialogSelect`, a header fill, and `PutRowNumbers`. The array-geometry file settings and the spacing/dipole column labelling are copied word for word between the apparent-resistivity and voltage/current editors. The one difference is that the voltage/current dipole branch skips `WDialogFieldState(..., 1)` for the dipole-length field and its label.

I want each editor to build a fresh `DataEditorLayout` and hand it to one opener. The opener moves the layout into the state, loads and selects the dialog, fills the header and numbers `l.rows` rows. This is better than adding more `clear()` calls, because a new layout cannot inherit anything. For the TEM grid the opener also reshapes the columns from `columnTemplates` when it has any. Reshaping empties the cells, so the row numbers have to be written after it. The shared geometry-file setup and spacing fill become helpers, along with a small constructor for simple point-column layouts.

Callers stop setting `countCap = 999` and stop passing `kEditorGridRows` to `PutRowNumbers`. I still need to confirm that the struct's defaults give those values and a null `format`. The TEM editor switches from its own header writes to `FillEditorHeader`, which also writes units. I need to check that the TEM dialog copes with that field. Voltage/current dipole sets now get the dipole-length field enabled, which is intended. A test should open the voltage/current editor and then the apparent-resistivity editor and check that no mask or cell columns carry over. It should also check the TEM grid's column count and row numbers after reshaping, and the dipole field state.